In the kit-editor test fixtures, keys that reach the editor component itself never get to the kit overlay. The plug-in editor hands every key to a visible full-window overlay, so tests that press keys through the test window must behave the same way. Otherwise keyboard behaviour goes untested.

The two fixtures, KitEditorOnRecorder and KitEditorOnProcessor, each build a test editor, put the kit overlay into its content and wrap it in a TestWindow driven by UserInput. A key press that lands on the editor rather than on a focused child stops there. The real plug-in editor behaves differently: it passes keys on to a full-window overlay that is showing. I am giving the test editor an onKeyPressed callback that its keyPressed override consults; a true return consumes the key. Each fixture sets that callback to forward to the overlay.

The forward happens only while the overlay isVisible(). This matters most in the processor fixture, which adds the host's overlay with addChildComponent, so it starts hidden and must not swallow keys then. That fixture reaches the overlay through overlay(), and the recorder fixture through its overlay pointer. A test should check that an undo key pressed on the editor walks the drafts when the overlay is shown and does nothing when it is hidden.